The main screen sends the driver a separate draw call for almost every picture. Its bubbles are separate pictures, and the panels waiting off screen are drawn too. The device should merge neighbouring draws that share a texture, so that the main screen at rest costs at most about two calls per texture. The screen must look exactly the same, pixel for pixel, both at rest and with the options panel open. The game-start tests also need to follow the new load: the bubbles now sit on one sheet, which changes the number of load-screen steps and where the bar stands on the second start.

The game-start test checks the load bar today. A first start records 12 UpdateLoadScreen calls and shows a full bar, "394" both times. A second start measures itself against those 12 steps and shows "294" after 9 of them. Once the bubble sheet and its three bubbles count among the pictures loaded at startup, there are 7 pictures, and with the templates the first start takes 13 steps. So I change that expectation to 13. The second start's first note then follows from arithmetic: 10 of 13 steps is about 307.7 of the 400 units. Less the caps' rounded ends, that comes to "301" instead of "294". I rewrite the comment so it explains the numbers rather than leaving a bare magic value.

Merging draws is only worth having if it changes nothing visible, so the main thing a test must pin down is pixel equality. I want a shared helper that draws a frame twice, once with the device merging and once draw by draw. It compares the two results and reports how many calls and distinct textures the merged frame used. The tank and field data tests want the same check, so it belongs in a common support header rather than in this file. Here the draw callback is simply Core::GetRootContainer()->Draw(). I probably need the ControlTree header to reach the root container.

I deliberately keep the bounds loose instead of exact call counts. The main screen interleaves textures, since panels, buttons and bubbles overlap in z-order. An exact count would break whenever someone moves a control. Instead the test requires more than 5 textures, so it can't pass on a nearly empty frame, and at most 2 × textures calls. That bound catches a regression back to one call per picture but tolerates a batch being split once by an overlapping draw. The test waits 60 frames so the screen is at rest. It then opens the options panel, waits 30 more frames for the panel to slide in, and draws again. It expects more textures than at rest, which shows the panel really is on screen and still draws identically when merged.

Edge cases: panels parked off screen should cost nothing, which the call bound helps enforce. The test should end, like the others, by asserting that nothing was reported in the log. Other startup counts elsewhere that depend on the number of pictures probably need a look too.